Deep links can only be reached through the Linux framework class today, so app setup cannot hand launch URLs or later-launch URLs to the auth handler on every platform. Make deep links part of the common framework interface, so shared setup code and test fakes can use them.

The abstract Framework in this header exposes notifications, badge, authenticator and windows, but nothing about deep links. LinuxFramework has its own non-virtual launch_urls() and set_deep_link_receiver(), so on_setup, which only holds core::App and reaches the platform through app.fw(), has no portable way to route URLs to auth::handle_url. I am adding two pure virtuals to Framework: subscribe_deep_links, taking a std::function<void(std::string)>, and a const launch_urls() returning a vector of strings. The comments state the contract. Later URLs reach the receiver on the main thread, in order, and are dropped until a receiver is set. Making these pure virtuals, with no default stub, forces every backend to decide.

LinuxFramework renames its setter and marks both methods override. FakeFramework records the receiver and returns a configurable launched_with list. Other platform backends probably need the same two overrides and still need a look. Setup subscribes before replaying the launch URLs. Tests should check that each launch URL reaches the handler in order and that a URL delivered through the stored receiver is handled.